The timeline window's Gantt pane is an empty placeholder: the package tree on the left lists the rows, but nothing in the middle shows the bars for each package against the project dates. Users need the on-screen Gantt chart drawn in that pane. Its rows must line up with the tree's rows and scroll with them vertically, so that a bar always sits beside its package. It must also update whenever the tree is refreshed, for example when packages change or a node is expanded or collapsed.

Right now TimeLinerView builds panelGantt_ with an empty vertical layout and nothing inside it. ArbolPaquetes keeps its QScrollArea in a local variable, so nothing outside it can follow the tree's scrolling. Its title's height comes from padding and font metrics, so I can't know where the first row begins. I will give ArbolPaquetes a fixed title height (altoTitulo) and a desplazamiento() accessor. Then the chart can leave the same top offset and couple to the same vertical scroll bar.

I create the new VistaGantt widget with the controller and that title height, and call acoplar with the tree's vertical scroll bar. Sharing the tree's scroll bar is simpler than giving the chart its own scroll area and syncing two bars both ways. It also cannot drift. The chart needs to know how many rows the tree shows. I pass arbol_->lista()->filas().size() to refrescar once the layout is built, and again in TimeLinerView::refrescar right after arbol_->refrescar(). The order matters there, because the row list has to be current before the chart reads it.

The pure geometry lives in the Gantt helpers: the day scale, bar rectangles with a minimum width, and month ticks that thin out over long windows. A test should cover those. Bars must be clamped to the chart, and a package with no IWPs should give no summary span. A view-level check should confirm that gantt() is non-null after construction. It should also check that its row count follows the tree after a refresh.